Our Win32-style message layer for the ported UI has several gaps where it does not behave like Win32, and ported code depends on that behaviour. When a reader thread is blocked in a SendMessage to the UI thread, the UI thread cannot wait for that reader to end without deadlocking. Destroying a window should send WM_DESTROY and take its children with it, and a thread that ends should leave no blocked senders behind. The filtered GetMessage and PeekMessage calls, WaitMessage wake-ups, the quit message, and timer periods and catch-up also need to match Win32. These rules must be written down in the header.

Today the header describes a small Win32 emulation: per-thread windows, posted and sent messages, timers, and an optional native pump that lets toolkit events wake GetMessage. The contract has holes that ported code runs into. DestroyWindow only says that pending posts and timers are discarded, that blocked senders get 0, and that later calls with the handle are ignored. Nothing says whether WM_DESTROY is delivered or what happens to child windows. Nothing covers windows whose owning thread exits, and senders blocked on those windows would hang for good.

The most serious gap is waiting for a worker thread. The usual pattern is that the UI thread signals a reader to stop and then waits for it to end. The reader may be inside SendMessage to the UI thread at that moment, so a plain wait deadlocks. Win32 code handles this with MsgWaitForMultipleObjects and QS_SENDMESSAGE. I want the same thing here: wait on an event while servicing cross-thread sends, without dispatching posted messages or toolkit events, because those would bring in reentrancy the caller does not expect. I take a ManualResetEvent, forward-declared so the header does not have to include it, and an optional timeout. A negative timeout means no limit, and the return value tells whether the event was set. I prefer this to letting callers loop ServiceSentMessages with short sleeps, because polling costs CPU and delays every send by the sleep interval.

PeekMessage has a subtle case. If it ran the native pump for every non-matching call, a loop that checks a WM_USER range would process toolkit input at odd moments. So I only pump when the filter covers every message number, meaning filterMin and filterMax are both 0, and a pump is installed. In that case it does wait(0) and reports WM_NULL if toolkit events were processed. This matches Win32, where a number-range PeekMessage never takes input messages.

WaitMessage must be level-triggered. It returns at once while a posted message, a quit or a due timer is waiting, so no wake-up is lost between a drain loop and the next wait. The quit from PostQuitMessage is returned whatever the filter, once no matching posted message is left and before timers, as on Win32. GetMessage with a filter window that does not exist, or that is destroyed during the wait, returns WM_NULL immediately rather than blocking forever; Win32 returns -1 there, and I note that difference. Timers get the Win32 10 ms minimum period, and a timer that fell behind delivers one WM_TIMER rather than a burst. I also state that handles are never reused, so a stale HWND cannot reach a new window.

For DestroyWindow, I deliver WM_DESTROY only when it is called on the window's own thread, and the window is still valid during that call. Children are destroyed along with it. A thread that ends destroys its windows without WM_DESTROY, since nothing on that thread can run the procedure anymore, and releases their blocked senders. The implementation file and the thread-exit hook need this work, and the reader-thread shutdown sites should move to the new wait.

Tests should pin down several cases:
- a reader thread blocked in SendMessage finishes while the UI thread is in MsgWaitForEvent;
- the timeout returns false;
- posts stay queued across the wait;
- WM_DESTROY ordering and cascading to children;
- sender release when an owning thread exits;
- a quit arriving under a window filter;
- WaitMessage returning at once when a message is already queued;
- a range PeekMessage never invoking the pump;
- the timer clamp and coalescing after a stall.